The installation test file does not match the project's formatting style. Two statements are wrapped in a way the formatter would lay out differently, so a format check flags the file and reformatting produces noise. The file should match formatter output without any change in test behaviour.

In the installation test, two statements are laid out differently from what the formatter wants. The first is the `install` command built from `VX_CMAKE_COMMAND`, `VX_BINARY_DIR` and `quoted(prefix_)`. The second is the `bare` call to `startInstalled` with the empty resources directory. Each breaks right after the equals sign and puts the whole right-hand side on its own indented line. The formatter instead keeps `runCommand(` on the declaration line, breaks before `quoted(prefix_)` and aligns it under the first argument after the opening parenthesis. The `bare` statement fits within the column limit, so it should go on a single line. This is probably down to the configured column limit, but I still need to check the project's format settings to be sure.

I'm only changing whitespace and line breaks. The string concatenation, the arguments, the `canHide ? hide : ""` choice and every assertion stay exactly as they are, so the test should pass as before. No new test is needed. The check that matters is the formatter's own dry run, which should report no differences for this file.